The property sheet's window title mixes text in two encodings. The language texts are in the code page, but the file path is in the file system's encoding. Today both are converted the same way, so a path with non-ASCII letters comes out garbled. The OK and Cancel button labels are also looked up in the dialog, not in the testable model. The title should show both parts correctly. The button labels should come from the language file first, and it should be possible to check them without Qt.

Right now PropertySheetModel keeps the caption as one std::string. The dialog runs the whole thing through fromCodePage. That works for the product name and the localised word "Formwright". It breaks for a path like /home/jürgen/a.Q72, whose bytes are UTF-8 on disk and get read as code-page characters. Once the two are concatenated, nothing can tell them apart. So I'll make caption() return a vector of texts::EncodedText segments. Each segment holds its own bytes and encoding, and the dialog hands the vector to decodedText. I could re-encode the path into the code page inside the model, but that loses any characters the code page can't hold. Keeping segments avoids that loss. The header now needs the full text_source.h instead of a forward declaration.

The dialog currently looks up sid(51) and sid(52) for the buttons itself. I'll move those lookups into okText() and cancelText() on the model, so the model test can check that a language override ("Abbrechen") wins and that OK falls back to the built-in text. The model test should check that the caption has three segments and pin the prefix and the path bytes. The dialog test needs an override text source and a non-ASCII path, and should expect the exact decoded title.